The alarm scheduler tests have grown overlapping and fragile. Cancelling a request gets a separate test that repeats what the scheduling test already sets up. The sixty-soonest test recomputes the scheduler's selection from alarm times, so it copies the logic it should check. The refusal test also checks how line breaks are escaped in the log, which is the log writer's rule, not the scheduler's. The main-thread check runs on its own. Nothing covers provisional or ephemeral permission. I want fewer, clearer tests that pin the scheduler's behaviour, including how a never-asked permission resolves.

Today the first scheduler test shows that an open task with an alarm ahead gets one request and that a done task gets none. A separate test, cancelWithdrawsTheRequestAndTheCountFollows, schedules two tasks, cancels one and checks the remaining identifier and the pending count. That is the same setup done twice. I can fold cancelling into the first test. Before marking "Call" done I schedule a second task two hours ahead. Then I check that only its identifier is left pending, cancel it, and check that the centre is empty and that status.pending() drops to 0. The withdrawal and the count-follows claim are still pinned, with one fewer fixture.

The refusal test also schedules a task whose text holds "\n" and "\r\n" and checks the escaped form on the first log line. Escaping line breaks is the log writer's job. If that rule changes, this scheduler test should not be the one to fail, and it probably has, or needs, its own test next to the writer. I'll leave a comment saying whose rule it is and drop the multi-line task. With one log line expected, I can compare the whole alarmLogLines() list against a single-element list. That is stricter than checking the size and then one entry, because an extra stray line would also fail it. The refusal message still contains "\nsecond", so the one-line guarantee for the scheduler's own output stays covered.

The sixty-soonest test builds its expected set by reading each task's alarm, skipping done ones, turning the distance into minutes and comparing against the sixtieth of the sorted minutes. That is essentially the scheduler's selection written a second time. A bug shared by both copies would pass. The tasks are labelled by how far ahead they are, probably "in N" with N in minutes at seven-minute spacing, so the sixty soonest are exactly those with N up to 60 × 7. I'll select on the label text and say so in a comment. The sort of the minutes list goes away. The existing ASSERT that the expected list has 61 entries, sixty plus the test alarm, stays as a guard in case the spacing changes.

The main-thread test schedules a task, forces a denied authorization, calls ensurePermission and checks that every AlarmStatus::changed arrives on the application thread. The test-alarm permission test already drives the centre through NotDetermined, Authorized and Denied answers, so it triggers more changed signals. I'll move the direct-connection thread recorder into that test and assert at its end. The test then covers more answer paths with the thread check attached. The comment should note that the centre answers from its own thread.

What is missing is the pair of permission states that are neither plainly granted nor plainly denied. I'll add a test that calls status.ensurePermission with the centre and clock and settles. The test first asserts that the callback actually ran, then returns the granted value. From NotDetermined with the answer Provisional, the outcome I want is: granted, exactly one authorization request, authorization read back as Provisional, and showDenied false. With the status already Ephemeral, the test expects no grant but still no denied banner. The last log line should be the raw value with its legend: "authorization: 4 (0 notDetermined, 1 denied, 2 authorized)".

The sibling ledger and import-merger tests are moving to shared fixtures and helpers in the same spirit, and the attachment importer tests are merging an overlapping pair, so this fits. I need to check that the fixture's clock and the fake centre's Provisional and Ephemeral handling already behave as these tests expect.